When a message names a path and goes on afterwards, the line-break marking treats the rest of the message as part of the path. It adds break points after slashes in the message's own words, such as "読み取り/書き込み" or "ほか/その他", and beyond the path's closing bracket. The path should end at its closing bracket, or at a blank followed by the message's words. Only the path itself should get break points, while folder names with blanks or brackets stay whole.

BreakPathsAtSeparators marks break points after each "/" of a path, and the tests already pin down that a slash which does not start a word is left alone. What they do not pin down is where a path stops. Paths in these messages can hold blanks and brackets ("/tmp/x (1)/b.csv", "/home/My Data/a.csv"), so the scan probably runs on past a blank and keeps going. Text like "を開けません（読み取り/書き込み）" then gets marks it should not have. A message built for a renamed data set shows the same thing: it names the path in 「」 and later a folder 「Renamed/初期状態」. I want the path to end at the closing bracket that encloses it (」 or ）). It should also end at a blank when what follows reads as the message's words rather than more of the path. A blank followed by further path text, as in "My Data/a.csv", must keep the path going.

I will write the test as pairs of a text and the path it contains. Marking the text should equal the untouched text before the path, plus the path marked on its own, plus the untouched text after it. Stripping the marks with WithoutBreakMarks must also give back the text unchanged. The cases cover a closing 」 right after the path, a trailing blank before 」, a half-width bracket inside a path closed by a full-width one, a long path followed by words, and a path with a blank in it followed by " を使います: 続き/その他". The message-box tests elsewhere will exercise the built texts end to end.